The source files don't share one layout. Some put a one-statement function body on the same line as its signature while others spread it out. Access specifiers like public and private sit at column zero in some classes and are indented in others. Long calls wrap at different widths, and trailing comments are aligned inconsistently. That makes diffs noisy and reviews slower. I want the whole codebase to follow one consistent formatting convention, with no change in behaviour, so later changes show only real edits.

The work is purely mechanical: the code has to compile to exactly what it does now. In this file, the network helpers have several spots that break from the style used elsewhere. lowerAscii and Utf8ToAnsi are written as single-line free functions. The CookieStore class has its public and private labels flush left. Some calls wrap at argument boundaries in a hand-chosen way, such as the std::search call in findText and the substr call in TextBetween. A few lines run wide, such as the duplicate check in RemoveDuplicateItems and the nameOf lambda in MergeCookies. Other files in the project have the same mix, so the fix has to be project-wide and not just here.

I'm choosing to reformat with a formatter configuration instead of hand-editing, so the result can be reproduced and enforced later. The settings I settle on are these:
- Free functions always get their body on separate lines, even when it's one statement.
- Short member functions defined inside a class may stay on one line. CookieStore::share keeps its one-line form, and in another file an Engine::create that currently spans lines collapses to one.
- Access specifiers are indented by two spaces.
- Lines wrap at a fixed column of roughly 100.
- Trailing comments are aligned with two spaces before the slashes.
- Includes are sorted, which moves charconv after cctype in the JSON file.

Applying these settings everywhere means every file changes at once, not piecemeal.

I could have tried to keep the existing hand wrapping where it reads well, but that defeats the point. Any rule with exceptions would have to be remembered by people, not by the tool. I'll accept that some breaks look slightly different. For example, findText's std::search now breaks after the assignment and packs its arguments more tightly. I prefer that over exceptions.

For edge cases, I need to check that no comment or string literal changes content. The placeholder constant with non-ASCII text must stay byte-identical. Reordering includes must not matter; that's probably fine for standard headers, but I'll confirm that none of them depend on order. Comments moved by alignment must still sit beside the right member. Nothing about control flow changes. The single-statement if in RemoveDuplicateItems gets its body wrapped onto the next line but still has no braces, so it still governs only push_back.

For testing, the existing suite should pass unchanged, because behaviour is identical. That includes the loopback server tests, whose header also gets reformatted. What's worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference, so the style doesn't drift again.